The host can only be driven by a person at the screen or by a full demo script. Tests and benchmarks need a way to register a dataset's collection with nobody present, optionally launch one ROM by CRC, and get an exit code. They also need the host stopped mid-registration of a named copy so it can be killed there.

Today the header offers only RunScript, which walks a demo directory step by step and checks each dialog. There is nothing that runs the plug-in's registration entry on its own with every box answered OK. There is also nothing that runs the popup launch for one CRC and reports whether the emulator ended with 0. A benchmark or a kill-during-registration test would have to write a whole demo script just to reach that state. So I am declaring three narrow entry points. RegisterUnattended takes a time limit in seconds and returns false when registration does not end within it, so a hung dialog cannot stall a test forever. LaunchUnattended takes the CRC as text and waits for the emulator. HoldAtRegisterOf makes the host's registration call for one named copy set a named event and never return, so a test can kill the process at exactly that point.

WinMain needs a --register mode next to --script. That mode counts as scripted for error reporting. The data directory should follow the --script demo dir only when a script is actually given, not merely when the run is scripted. I also have to read a two-valued --hold-at option. The run exits 0 only when registration finished in time and any requested launch succeeded. Tests should pin down the timeout returning false, the event being set before the hang, and a nonzero exit code when the launch fails.